Two tests that check how a printer connection reset mid-send is reported each build their own loopback listening socket by hand. One is the transfer test for a printer that resets part-way. The other is the NetPrinter test for a reset during send. The test helpers already have a private routine that does exactly this. The hand-rolled copies check bind and listen inline but silently ignore a failing getsockname, and one of them omits close-on-exec. The tests should share one helper so that every test sets up its listener the same way.

Today the transfer test and the NetPrinter test each create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen, and call getsockname. They then read the port back with ntohs(addr.sin_port) wherever it is needed: in SetNetworkPort or KVNetOpen, and in the transfer test's expected particulars.name. The NetPrinter copy even drops SOCK_CLOEXEC. Meanwhile the helper source already has ListenOnLoopback(quint16 &port) inside an anonymous namespace, probably used by ClosedLoopbackPort. It does the same setup with close-on-exec and hands back the host-order port.

Rather than copy that code again or tidy each test separately, I am taking ListenOnLoopback out of the anonymous namespace. I am declaring it in the helper header next to ClosedLoopbackPort, with a comment saying it throws std::runtime_error when the system refuses. Each test then declares a quint16 port, calls the helper, and uses port directly in place of the ntohs conversions.

The error handling changes shape: the inline ASSERT_EQ checks go away, and a refusal now surfaces as an exception. Under gtest that should still fail the test, with a message rather than an assertion line. The peer thread's accept-and-reset logic stays untouched. The assertions on failure text, the NetworkPrinter subject, the "127.0.0.1:%1" name and ECONNRESET/EPIPE stay as they are, so these tests still pin down how a reset is reported. It is worth checking that nothing else in the helper translation unit relied on the anonymous-namespace linkage, and that no other test defines a clashing ListenOnLoopback.